Listing the COM port map with `zr415 ports` is slow when several ports are mapped to network devices whose servers do not answer. Each such port waits out the full connect timeout in turn, so a map with a few dead servers takes several timeouts to print. The listing should cost about one connect timeout no matter how many unreachable servers are mapped. Probing must stay correct in two cases. Two ports that name the same server port must not get a false "in use" error, because such a server takes one client at a time. Two ports that name the same local device must not get one either.

RunPorts builds a UnitLink, gives it a SettingsPortResolver over the store, and then calls SelectPort(port, 115200) for every port from PortMap::kFirstPort to kLastPort. It records LastOpenError on failure and closes the link at the end. Every open is serial. For a network-mapped port whose server is silent, SelectPort blocks until the connect bound expires, so the total wait is that bound multiplied by the number of dead servers. That is the slowness.

I want to probe each row's device directly instead of going through a link. I'll build all the rows first, then hand them to a helper that fills in each row's error by calling unit::ProbeDevice with the row's device path and FormatLineSettings(115200). Local devices stay one after the other, since two rows may name the same tty and probing them at once would make one of them look busy. Network rows run concurrently, one thread per server. A server port accepts a single client, so two rows aimed at the same host:port would collide if probed together, and one would fail with the server's "already in use" line. I'll group rows by a server key: the text after "://", lower-cased so hosts that differ only in case share a group. Inside a group, rows are probed in order. Plain concurrency over all rows is the obvious alternative, but it breaks exactly that case. A single pool with a fixed width is the other option, but it would put the delay back whenever there are more dead servers than workers.

On thread safety: each thread writes only its own rows[i].error. The vector is fully built before any thread starts and is never resized, and all threads are joined before the results are read. lineSettings lives on the helper's stack and outlives the joins, so capturing it by reference is fine. Each group's index list is copied into its lambda. ProbeDevice takes a PosixSerialPort even for network devices. I pass a throwaway one there, and a fresh one per local row. Two things still need a look. First, whether dropping the resolver changes what gets opened. The old path resolved through the settings store, while the new one uses map.DevicePath(port) as-is, and I believe both come from the same store. Second, the new code needs <thread>, <map> and <cctype>, and the build may need pthread linking.

The server-line parsing elsewhere now takes the last CR LF-terminated line before the close. That keeps an "in use" message readable if one does appear, but grouping should prevent it here.

Tests should check three things. First, several rows pointing at distinct unreachable servers finish in about one connect bound rather than the sum. Second, two rows naming one server, including in different letter case, are probed sequentially and neither reports the server as busy. Third, each error lands on the row it belongs to, and local rows keep their previous results.